Engine objects that carry a name cannot yet be animated. They have nowhere to keep the time controllers that drive them. So a loaded scene loses any animation attached to its nodes, and a cloned object comes out without the controllers of its source. The named object base class should own an ordered list of controllers. Callers must be able to walk that list, find a controller by class, count, remove one, or clear it. Cloning and stream loading must bring the controllers along, with each controller pointing back at its object.

Today NiObjectNET holds only m_pcName. CopyMembers copies the name according to the cloning copy type, and loading reads the name back. Nothing ties a controller to its object, so animation has no place to live. I want the object to own the head of a singly linked list through an NiTimeControllerPtr. Each controller holds its successor strongly and its target only as a raw pointer. That keeps ownership one-directional and avoids a reference cycle between object and controller. The alternative would be an NiTArray of smart pointers on the object. I prefer the intrusive list because NiTimeController::SetTarget can then keep both sides consistent by calling private LinkController and UnlinkController. For that the controller needs friend access. LinkController appends at the tail so order is preserved.

There are edge cases. RemoveController must ignore a controller whose target is another object. UnlinkController has to hold a temporary reference so the controller is not released mid-unlink. RemoveAllControllers, called from the destructor, unlinks from the head one at a time. That way a long chain is freed iteratively and does not recurse through m_spNext, and each target is cleared so no controller keeps a dangling pointer.

For cloning, I split the name copy into CopyName. CopyMembers then clones each controller and retargets the clone at the destination, and a new ProcessClone override forwards to each controller. For loading, the object stores a controller count until link time. It probably reads the ids through the stream's new ReadLinkIDs, so a bogus count fails without allocating.

The header also includes NiTimeController.h at its end, so every user sees a complete type for the smart pointer.

Tests should pin down the following:
- list order and count;
- removal of a foreign controller, which must do nothing;
- target reset on remove and on destruction;
- a clone carrying retargeted controllers;
- a save/load round trip that preserves the controllers.